When a bot is offered a call and answers with something it cannot do at that moment, such as a discard or a riichi, the fault it gets is often misleading. It usually complains about the tile or the target, not that the kind of answer is wrong. The fault should plainly say that only a call, a win or a pass is allowed, so bot authors can see what they did wrong.

In readCallAnswer, "none" becomes a Pass. After that, every other answer type goes through the tile and target checks: tileOf(a, "pai") is compared with offer.tile and targetIs(a, offer.from) is tested. Only after those checks, and after the win and pon/daiminkan handling, does an unknown type reach the closing "where it may only call, win or pass" fault. A dahai on some other tile, or anything without a matching target, is stopped early with "answered " plus its type plus " on another tile than …". That is accurate about the tile but misses the real mistake. The intermediate steps, and whatever reads consumed, were also never written with such types in mind.

I'll reject any type other than hora, pon, daiminkan and chi straight after the "none" check, keeping the same message. Once that is done, chi is the only type left at the end, so its block no longer needs the `p.type == "chi"` guard and becomes the function's tail. Its run and chiLows checks and its message stay the same. I prefer this to adding more special cases inside the tile check, because one gate by type gives every caller a single clear reason. A test should send a dahai answer naming a different tile and get the "may only call, win or pass" fault. It should also confirm that "none" still passes, that a valid chi still maps to Chi with the low tile of the run, that a non-run chi still fails, and that pon and daiminkan on the offered tile behave as before.